The Windows GUI refuses --simulate and has no way to report its version. Users and automated tests want it to run against the built-in simulated unit and print its version. Tests also want to capture what that unit stored in flash and every message it received.

Today the CommandLine struct only records help, simulate, port, image, self_test and error. The Windows main rejects simulate outright because it assumes a pseudo-terminal is needed. A test driving the GUI therefore cannot run without hardware or check what the unit ended up holding. I am adding a version flag and two strings, simulate_flash_out and simulate_log, to the struct. Using plain strings with empty meaning unset matches how the parser fills them.

The parser should take the value from the next argument and refuse a missing or empty one. The file options may come before --simulate, so the check that they need --simulate belongs after the loop. --version must not short-circuit a parse error. The header comment lists the options and needs updating. Tests should pin both orders, each file option without --simulate, and a missing file.